The two sample-comparison tests for the tags command, one for the plain listing and one for the JSON output, each carry their own copy of the same check. That check confirms every record the sample declares appears with its type name and that nothing unexpected is listed. When a declared record is missing, the test stops at the first one, so a run with several missing rows reports only one. I want both tests to share one check, and I want every missing record reported in a single run. The type-name and unexpected-row checks should behave as they do now.

Right now `ListShowsEveryControllerRecordWithItsTypeName` and `JsonParsesAndListsEveryRecordOfTheSample` each load `clitest::SampleRecords`, with `load(false)` and `load(true)` respectively. Each then loops over `sample.paths`, using `ASSERT_NE` to require that the row exists and `EXPECT_EQ` to compare the type name. A second loop then checks every listed row against `sample.paths.contains` or `sample.belowOpaque`. The two blocks are identical except for the flag passed to `load`. Because the presence check is an `ASSERT_NE`, the first missing path ends the test body. Any further missing paths, and the whole unexpected-row pass, never run. That makes a broken listing slow to diagnose.

I'll pull the comparison into a free helper, `expectSampleRows`, next to `collectJsonRows`. It takes the row map and the loaded sample, and each test calls it with its own `load` result. Inside the helper, a missing row becomes an `ADD_FAILURE()` that names the path and is followed by `continue`. That way every missing record is reported, and the type comparison is skipped only for rows that don't exist, so there is no dereference of `end()`. An `ASSERT` inside a void helper would only return from the helper and would not stop the test anyway. The non-fatal form matches what I want: report everything. The `EXPECT_EQ` on the type name and the `EXPECT_TRUE` on unexpected rows carry over unchanged. I'll give the helper a short comment saying that rows below STRINGs and BOOL arrays are exempt, because `belowOpaque` otherwise reads cryptically.

The code after the comparison in each test still runs as before: the hidden-symbol checks in the listing test and the row-shape checks in the JSON test. Those later checks may now run even when rows are missing, which gives more information, not less. Nothing outside this test file should need to change. The behaviour to keep pinned is the same as before: every sample path is present with its exact type name, and no other row appears unless it lies below an opaque record.